The main window class still carries generated-looking names. The class is `Form1`, and its Generate handler is `cmdOK_Click`. Neither says what it does. Rename the window and its Generate entry point to descriptive names so the code and tests read clearly. Behaviour must stay exactly the same.

The bad-input test builds a `Form1` in `init()` and keeps it in a `std::unique_ptr<Form1>` member. Everything else it uses from that object is `setFailureDialog`, `output()` and the field accessors. The window header is being renamed to `GeneratorWindow`. Its slot becomes `runGenerate`, and the `FailureDialog` alias probably moves out of the class. So this test only needs the new include plus the new type at its construction and in the member declaration. Any spot in the file's body that calls the old slot name would also have to change, and I still need to check for one.

The other users need the same sweep: the window test, the focus test, the benchmark, the screenshot tool and `main`. I'll rename rather than add an alias, so stale uses fail to compile instead of lingering. The test's assertions stay the same. They should still pin down that failures reach the replaced dialog and that the kept output is preserved after bad input.